When an item in a shared import list is changed, the list's private copy also copies its vector form, which is a full copy of every photo, if one was already made. That is costly for large imports. The vector form should be rebuilt only if someone actually reads it.

Today `modify` copies a body that another copy shares before it changes an entry. Along with `entries`, `positionTable` and `repeatedIDs`, it checks `flatReady`. If the old body has a vector form, it deep-copies `*body_->flat` into the new body, sets `flatReady` and burns `flatOnce` with an empty `call_once`. That means every photo is copied eagerly just to change one item, and the copy is stale at once because the changed entry follows right after. I drop that block so the new body starts with no vector form. Its `flatOnce` is still unused, so the lazy path probably builds the vector on first read from the updated entries, though I should confirm that the reader goes through `flatOnce`/`flatReady`.

I still need to check whether the in-place path, the one without sharing, invalidates or refreshes `flat` when an entry changes. The comment above `modify` needs updating too. The test should pin down that after a shared `modify` the owner has no vector form, while the reader and its vector keep rating 0 and the owner reads 5.